The splash delay and the device-save delay count their ticks in one shared counter. When both run at once, each advances the other's count and one can end the other early or late. The save command can then reach the device at the wrong moment, or the splash can close before its time. Each delay should count only its own ticks: the splash should close on its own second tick and the save should go out once, on its own fourth tick, whatever the other is doing. The timer tests should prove this for overlapping delays.

Today MonitorState has one delayTicks field, "shared by the splash delay and the device-save delay". The splash handler starts the minute timer on its second tick, and the save handler sends "save\r\n" on its fourth. Both read and bump the same number. If the save delay starts while the splash is still counting, the splash's ticks count toward the save, and the save's ticks count toward the splash. Each also probably clears the counter when it ends, which throws off the other. The existing test, SplashAndSaveDelayShareTheirCounterAndEachEndsOnce, only checks the end state after a long advance: one splash close and one save. A save sent early or a splash closed early would still pass it.

The fix is to give each delay its own counter: splashTicks and saveDelayTicks in MonitorState. I could instead keep the shared counter and guard it, for example by not starting one delay while the other runs. That would change when the save can be requested, and it is harder to reason about than two independent counts. The two delays have nothing to do with each other, so each owns its state.

The test I'm rewriting starts the splash, advances 500 ms, then starts the save delay. At the splash's second tick it checks that the splash has closed and no save has been sent yet. At the save delay's fourth tick it checks that exactly one save has gone out. After a long further advance there is still one close and one save, and neither timer is running. The splash test that checked delayTicks returning to 0 should check splashTicks. I'll wrap the sent-count in a small lambda and include algorithm for std::count.

Alongside this, the Flag fields in MonitorState and ProgramValues become plain bool. Test expectations like rxLampLit == kTrue become EXPECT_TRUE, and the comment about "-1 means bright" has to change. Form_Load resets the state field by field, which would need a new line for each counter. Assigning a fresh MonitorState{} is simpler, with soundFinished still cleared separately. A start-up test should confirm that both new counters, among the other fields, go back to 0 there.